When a worker thread asks for a message box and the application shuts down before the GUI thread gets to show it, the worker hangs forever waiting for an answer. The worker should instead get the answer a closed box would give, so shutdown can finish.

Today ShowMessageBoxOnGuiThread keeps a std::promise on the worker's stack, queues a CallAfter lambda that captures it by reference, and blocks on future.get(). If the application ends and drops the queued call without running it, nothing ever sets the promise and the worker waits indefinitely. The by-reference capture also has the lambda pointing into a stack frame it does not own. I want the queued call to be the only owner of the promise: a shared_ptr moved into the lambda, with the request copied in. When the call is destroyed unrun, the promise is destroyed unfulfilled and the future reports broken_promise.

I catch std::future_error around future.get() and return what closing the box would give: IDNO (7) for MB_YESNO and IDOK (1) otherwise, using MB_BUTTONMASK. Other button layouts may need a closer look. The test should run a QuestionBox on a worker, keep calling DeletePendingEvents without ever running the queued calls, and check that the worker finishes with IDNO rather than hanging.